Today the search engine is tied to the window. It reads its inputs from the edit controls, stores the search text in global state, writes found files straight into the result list box, and keeps counts of what it left out in globals that nobody shows but tessik-cli. So the CLI and the tests have to drive headless window controls to run a search. The engine should instead take one request and report everything it finds, skips and concludes to a caller-chosen destination. The end of every search should also come through a single, ordered report.

At present SearchStateRecord carries the search text and specification as two 256-byte char arrays. It also carries six atomic counters: FoldersQueueFull, FoldersSpecTooLong, FilesSetFull, FilesPathTooLong, UnopenedNotListed and LinesWithoutResultEntry. The driver zeroes these when a search starts and bumps them where things are dropped. ListFiles shows "Searching..." itself, reads the inputs, adds lines to kResultListBox, shows the completion status and then calls ResetSearchState. The comment on ResetSearchState says it also refreshes the buttons. So ending a search mixes cleanup with window updates, and every search path repeats that mix.

I am moving the results into a SearchSink that the caller passes in, next to a SearchRequest. The text fields and the left-out counters leave the state record. Each drop becomes a LeftOut call on the sink, so a consumer counts drops only if it wants them. I also need a single way to end a search. SummaryOfSearch packs the current counts and an ending kind into a SearchSummary. EndSearch tells the sink the ending, runs ResetSearchState, tells the sink the search has ended, and returns 0 for FilesListed or QueryAnswered and -1 otherwise. EndWithoutFiles maps BuildFileSet's answer onto that ending. A stop that arrives between the two sink calls leaves the rest to the window thread. ResetSearchState then stops touching the buttons, which becomes the window sink's job, and its comment has to say so. The refusal code defaults to 0 for endings that are not refusals.

The query path, BuildFileSet and the CLI all need the same rework, and the window needs its own sink, which probably still needs a look. The tests should drop the headless controls and use a recording sink. A parameterised case per ending should pin the return value, the CollectingFiles calls, the lines reported, and the summary's SingleWord, FilesSearched and MatchedFiles values.